The UI code doesn't follow one formatting style. In the header with the Win32-style message constants, some enums open their brace on the same line and others are packed onto a single line. Small constexpr helpers are written as one-liners. Elsewhere, long calls, conditions and signatures run past the line width, switch cases are crammed onto one line, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder. The whole UI layer should be brought to one consistent, tool-enforceable style with no change in behaviour.

This header defines the message, mouse-key, TrackMouseEvent, notification, virtual-key and dialog-result constants as anonymous enums with an unsigned or int underlying type. It also has a handful of constexpr helpers: MakeWParam, LoWord, HiWord, MakePointLParam, PointX and PointY. The style is mixed. The large enums open the brace on the same line as `enum : unsigned`. The short ones, such as the MK_ flags, the TME_ flags and IDC_OK/IDC_CANCEL, sit on a single line. LoWord, HiWord, PointX and PointY are one-line bodies, while MakeWParam and MakePointLParam already put the brace on its own line. The other UI files have the same drift. There are lines longer than the width the rest of the code keeps to, switch arms like `case XK_Tab: case XK_ISO_Left_Tab: return VK_TAB;`, and trailing comments on InputEvent fields padded to columns that no longer line up.

The cause is that nothing enforces a style, so each piece was formatted by hand. I want to settle the rules and apply them mechanically everywhere, not tidy this one header by eye. Hand edits would drift again, and reviewers would keep arguing about layout. The rules follow the code that is already consistent. Braces for functions and type-level enums go on their own line, as in MakeWParam. Enumerators go one per line. Short function bodies are not collapsed. Case labels each take a line with the return indented under them. Long expressions break at logical operators or before the ternary, with the `&&` left at the end of the line as the multi-line isDouble condition in HandleInput already does.

Most of the reformat is cosmetic. A few places need care. The TME_CANCEL value with its `u` suffix and the HOVER_DEFAULT comment must stay exactly as they are. The chained ternary choosing WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_NULL gets its `?` aligned, and its meaning must not change. The backend's CreateNativeWindow declaration moves its return type onto its own line, which is legal. The trailing comment on `Moved` keeps its text. The single-line comment alignment on InputEvent fields is recomputed per group, so some comments move closer to their code.

Nothing else in the code has to change. Behaviour, names and values stay the same, and the namespace closing comment stays. I should probably check that the formatter runs over every UI source, including the X11 backend and the window system. Otherwise the next edit reintroduces mixed style in files it missed.

For verification, the build must produce identical results. The existing UI tests covering message dispatch, double-click detection, hover and key mapping should pass unchanged. A useful check in CI is running the formatter in dry-run mode over the tree and failing when it would change anything. That pins the style down.